Every keyword reader in the model loaders spells out the same two steps for each keyword: compare the keyword by name, then consume it from the input. The repetition makes branches noisy, and a branch that compares without consuming is easy to write. I want each keyword match expressed as one call, with the same parsing behaviour, across all the readers.

Today readers such as model_read_import_keyword and model_read_prune_keyword test each keyword with std::strcmp(keyword, "File") == 0 and then call take_keyword() before reading the value. The same two lines are repeated in every reader, including the metamesh, instance, leaf, revo, hpatch, world, script and camera readers. Some branches open a brace only to hold take_keyword() and a single return, as in the "Prunes" case. I am adding a shared helper next to take_keyword() that compares the two strings and consumes the keyword only when they are equal. It returns a bool so it can sit directly in an if. Branches that are just a return lose their braces.

Short-circuiting matters for alternate spellings. In take(keyword, "Zoom") || take(keyword, "Brennweite"), the keyword is consumed once when the first name matches, and the second test only runs if the first failed. Branches whose match is a lookup rather than a name comparison keep calling take_keyword() directly. A test should read files using each keyword, plus unknown keywords. It should check that values land in the right fields and that an unmatched keyword makes the reader return 0 (read_field_keyword returns -1) without consuming input.